The OpenEXR worker threads that compress and decompress line blocks live until the process dies. When the program ends they are never stopped or joined, so threads are still running during shutdown. Every thread the program starts should have ended before main() returns. EXR files written or read after that point should still work, coded on the calling thread.

Right now workerThreads() uses call_once to set the OpenEXR global thread count once per process: the hardware concurrency, clamped to at most four, or 0 when that comes to 1 or setGlobalThreadCount throws. After that it always returns the same count. Nothing ever takes the pool down, so its threads outlive main(). The other places that start threads are being changed to end at program end, through ProgramThreads (a ProgramScope in each main, and end hooks). The EXR pool is one of the last that never ends. The way to end it is OpenEXR's own: setGlobalThreadCount(0) joins the workers, and I can register that through addProgramEndHook. I would rather do that than wrap the library's threads myself.

There are two edge cases. First, if the pool is first wanted after the program's end has begun, it must not be made at all, so I check isProgramEnding() before setting the count. Second, once the hook has run, callers must not keep passing the old count to the library. An atomic flag set inside the hook makes workerThreads() return 0 from then on, so coding falls back to the calling thread. A test should write and read an EXR after program end and check that it round-trips with no worker threads left.